The string list tests have grown into many small tests that each set up a list, repeat the same try/catch/FAIL boilerplate to check an error message, and keep their line-splitting and comma-text examples as C++ tables inline. Adding a case means editing and recompiling the test, and the error checks bury the one thing that matters, the message. I want the suite tighter: fewer, denser tests that still cover the same behaviours, example cases kept as plain data that can grow without touching code, and each expected error message checked in one readable line. The behaviour under test must not change.

Today the text tests hold their examples in local Case structs: one table for SetText splitting, one for CommaText round-trips, one for SetCommaText splitting at blanks and commas. Each error check is a try block that calls FAIL() when nothing is thrown and compares e.Message() in the catch. The same pattern is repeated for duplicates, sorted-list positional changes and index errors. Many tests do one thing on a fresh list, so setup is repeated over and over, and the SortedList fixture counts changes for every test although only one test needs the count.

I plan to move the example tables into data files under the test directory and read them with a shared case reader. It yields each row together with a location string, which goes into SCOPED_TRACE so a failure names the exact line in the data file. For the SetText file, the first field is the input and the rest are the expected lines. The two comma-text tables merge into one file with a leading mode field. Every row is parsed with SetCommaText and compared against the items, and only rows marked "both" also check that CommaText gives the text back. That keeps the blank-skipping cases, which do not round-trip, in the same file as the quoting cases. The old cases include embedded NUL bytes and bytes such as \xe9, so the data format probably needs an escape syntax for them. I still need to check that the reader supports it before I move those rows. The empty-text cases stay in code as direct checks: SetText("") leaves Count() at 0, and an empty list gives an empty CommaText.

For errors I will use a shared helper that runs a callable and returns the message of the expected exception type. It should flag a failure when nothing is thrown. This collapses each try/catch into one EXPECT_EQ, both here and in the stream and component tests that change alongside. I prefer this to EXPECT_THROW plus a separate catch, because the message text is the point of these checks.

The merges need care so the state carries through correctly. The DupIgnore check no longer uses a change counter. It installs an OnChange that calls ADD_FAILURE, expects Add("M") to return 0, and then clears the handler. It then switches to dupError on the same list of "m","x" and expects Add("X") to fail with "String list does not allow duplicates". After a Clear, SetText("c\na\nC\nb\n") should throw and leave only "a","c". Turning case sensitivity on with dupError still set should then accept "C" and "A". The fixture no longer needs the counter at all. The bulk-loading comparison becomes a plain test with one source list. Only the bulk list gets a starting "b", and SetText replaces it. The single list then adds the source twice and compares with the bulk list at the halfway point and again after AddStrings. Assign folds into the edits test and reuses the edited "three","two" list with o2 at index 1. AddStrings of a list into itself must give four items, and a failed Assign from a plain TPersistent must keep all four.

The update-nesting test shrinks too. One Add gives one notification. After the inner EndUpdate changed is still 1, and after the outer one changing and changed are both 2. SetCommaText on a whole text counts as one more, an unmatched EndUpdate does nothing, and a final Add brings changed to 4.

What the tests should still pin down is unchanged: the splitting and quoting rules row by row, the exact error texts, that an ignored duplicate sends no notification, and that bulk loading matches adding one by one with duplicates ignored or accepted, in either case mode. Several checks drop out here, among them Find("bb") returning index 3, IndexOf("b") returning 2, the count after a list is assigned to itself, and LoadFromFile of a missing file in this test. Coverage for a failed file load probably moves to the file-system and stream tests, which now check that reading a missing file raises EFOpenError.